The fuzz harness that checks each printed record gives false failures when a note's tag text contains a NUL byte. The harness compares the printed tag list against the formatted tags only up to the first NUL, so it checks the wrong span and then loses its place in the record. Tags holding NUL should be compared in full, so the fuzzer stops reporting failures the program does not have.

At present checkRecord calls expect with formatTags(...).c_str(), and expect measures the literal with std::char_traits<char>::length. Read through c_str(), a std::string that holds a NUL is cut off at that byte. Only the prefix is compared, and `at` moves forward by the prefix length. The next expect(", createdDate:") then lands on the rest of the tag and fails, even when the program printed the tags correctly. The fix is to take the expected text together with its length. I'll change expect to take a std::string_view, compare using expected.size(), and advance by the same amount. Then the tag string goes in directly instead of through c_str(). The other calls pass string literals. These convert to string_view the same way as before, since a literal has no embedded NUL, so their behaviour does not change. I also need to include <string_view>.

A std::string overload could work as well, but it would copy every literal. string_view covers both cases with one function. The options argument in run has the same NUL problem: c_str() cuts it off when argv is built. Argv cannot carry a NUL, though, and no check depends on the options, so I'll only leave a comment there. A useful test is a note whose Tag(s) value contains a NUL, with a record check that passes from start to end.